The projector server can be reached over PJLink, its own line protocol and an HTTP API. Nothing connects it to an MQTT broker, so Home Assistant and similar home-automation setups cannot see or drive the projector without custom glue. I want an opt-in MQTT front end: it publishes the projector's state, takes commands, and announces the device through Home Assistant discovery. It should support broker credentials from a file, a configurable topic base that defaults to one derived from a per-server instance name, and a way to clear the server's retained messages so Home Assistant forgets the device.

Today main builds a QCommandLineParser with the standard and line options plus a table of front-end options: listen addresses and client limits for PJLink, the line protocol and HTTP. It checks for stray positional arguments, resolves the serial line through the settings store, and fills a ServerOptions for ProjectorServer. MQTT appears nowhere in that path. The help description lists only the three existing front ends, so it needs a sentence about MQTT with Home Assistant discovery too.

I'll add the new options to the same table: --mqtt taking mqtt://host:port, --mqtt-password-file, --mqtt-base, --instance, and the two switches --mqtt-raw and --mqtt-unpublish. Turning them into settings gets its own helper, mqttFrom, which returns std::variant of an optional mqtt::Settings or a Failure. That matches the style of passwordFrom() and keeps main short. The alternative is to parse inline the way the listen addresses are handled, but MQTT has a run of dependent checks, and having one place that either yields settings or a usage failure reads better. The URL parsing, the default base and the base validation belong to the mqtt code as readBrokerUrl, baseFor and baseProblem. The command line only reports their errors, prefixed with the option name.

There are several edge cases. Options that only make sense with a broker should fail with exitUsage and "--X goes with --mqtt" when --mqtt is absent, rather than being silently ignored. The password file goes through the existing passwordFrom reader, and its line must be user:password. I split at the first colon and require that colon to be past position 0, so an empty user name is rejected while the password may itself contain colons. A line with no colon at all gets a message naming the file. The base is --mqtt-base when given, and otherwise whatever baseFor makes of --instance. Per the help text that should be tavo/<instance>, with the instance defaulting to the machine's name. I still need to confirm that baseFor falls back to the host name when the value is empty, since the parser has no default for it.

--mqtt-unpublish has to run before cli::resolveLine. Removing retained messages should not need the projector's serial port or any listener. Because the unpublish switch is one of the options rejected without --mqtt, dereferencing the optional there is safe. It returns 0 on success and exitUnavailable when mqtt::unpublish reports failure, logging through logLine.

Outside main, ServerOptions gains an optional mqtt field. ProjectorServer constructs an mqtt::FrontEnd from the settings, the PJLink name, the queue, the readings and the port. It forwards the front end's event signal and reports a connected count of 0 or 1 to the metrics. It starts the front end after openLine and resets it first in the destructor, so it leaves the queue before the queue goes. --mqtt-raw only sets a flag. Whether raw codes are accepted on the command topic is decided inside the front end.

Tests should pin down the following: each companion option without --mqtt fails with its named message and the usage status; a bad broker URL is reported under "--mqtt:"; the password file rejects a missing or leading colon and splits correctly on a password containing colons; the default and explicit bases come out right, and a bad base is reported under "--mqtt-base:"; and unpublishing exits before any serial line is touched.